When the config button finds no "Tarn.cfg" it moves on to the put-aside "Tarn2.cfg". It also does this when "Tarn.cfg" is there but another program holds it open. In that case the dialog asks about "Tarn.cfg" and then deletes "Tarn2.cfg", a file the user was never asked about. A held "Tarn.cfg" should be reported as not found, and both files should be left as they were. Paths that reach the byte-string length limit also need coverage. They must be reported as not found, never shortened into another file's name.

In `DeleteOne`, after `AskFirst` has asked about `path`, `found` is set from `OpensForReading(folder, path)`. For `kTarnCfg`, a false result is taken to mean that "Tarn.cfg" is gone. The code then points `path` at `folder + "Tarn2.cfg"` and tries again. The only question asked is whether the file can be opened for reading. A "Tarn.cfg" that another program holds with no sharing fails that test just as a missing file does. So the deletion falls through to "Tarn2.cfg". The confirmation the user saw named a different file.

The cause is that "cannot be opened" is being used to mean "is not there". I want the fallback only when "Tarn.cfg" is really absent. I will add a small `Exists` helper built on `GetFileAttributesA`. It reads the attributes without opening the file, so it still succeeds on a file held with share mode 0. I also thought about changing `OpensForReading` to report why it failed, for example by passing back a sharing violation. That would change its signature and every caller for one branch. The attribute check keeps that function as it is and puts the reasoning in one condition. The fallback now requires both `!found` and `!Exists(path)`. A held "Tarn.cfg" keeps `found` false and `path` unchanged, so the outcome is not-found.

For the held case, the test should write both files with known contents. It then opens "Tarn.cfg" with `CreateFileA` at share mode 0 and clicks `IDC_WIPESET_CFG` while the handle is open. It closes the handle afterwards. The test expects the ask for `folder_ + "Tarn.cfg"` followed by `kNotFound` with "Tarn.cfg/Tarn2.cfg". It then reads both files back unchanged, at 10 and 20 bytes of 'A'. Checking the contents, not just that the files exist, shows that nothing was touched.

The second concern is path length. The byte-string calls cannot hold a path of 260 characters counting its end. A fixed buffer must not quietly cut a longer name down to one that happens to name some other file. I will build a folder of exactly 251 characters under `folder_`. I create its levels with wide `\\?\` calls, since the byte calls cannot make them, and switch to it with `SetCurrentDirectoryA`. In that folder, "Tarn.cfg" comes to 259 characters, "Tarn2.cfg" to 260 and "ErrLog.txt" to 261. The expected results are as follows. The first config click asks about and deletes "Tarn.cfg", since 259 is the longest path there is. The second click, with "Tarn.cfg" now absent, falls back and reports "Tarn.cfg/Tarn2.cfg" not found. The log click reports "ErrLog.txt" not found. Both longer files must still exist afterwards.

The dialog probably resolves names against the current directory, so changing it should be enough. Whether the path-building code reports not found rather than cutting the path short still needs a look. If it does cut paths, that code has to change too. The test needs `<algorithm>` for `std::min` in the loop that splits the 251 characters into directory names of at most 100. The loop leaves room so that no level ends up empty.

Cleanup matters, because these folders cannot be removed by the byte calls. The test first moves back to `folder_`. It then deletes the two leftover files with `DeleteFileW` and removes the directory levels deepest first with `RemoveDirectoryW`, all through the wide prefix. `ASSERT_LT(folder_.size(), 240u)` guards the setup so that the deep folder can be built under whatever temporary folder the fixture uses.